The settings loader accepts any number of the right kind. A hand-edited or damaged settings file can give the program a zero calibration it then divides by, an infinity, NaN, a negative size, an absurd digit count, or an enumeration code that does not exist, and it runs on those values unnoticed. It also opens and later overwrites any file it is pointed at, even binary data or someone's letter. Each unusable value should fall back to its default, and the user should be told which key was replaced. A file that is plainly not a settings file should be refused and left byte for byte.

Today, going by its own comment, Load gives every variable the file's value, or the default only when the key is absent or the text is not a number of the entry's kind. So "Primary Calibration=0", "1e308", "nan", "Z Min F=inf", "Max Z Lin=-5" and "Scope Input=9" all go straight into the state. Anything downstream that divides by a calibration or a time base, or indexes by an enum, trusts them. The startup path also treats whatever path it gets as its settings file. ExitInstance then writes keys into it, which can clobber an unrelated file.

I give every PropertyEntry a PropertyRange, a closed minimum and maximum that defaults to the whole double range, and one Assign(text) that does all the validation. It checks the entry's kind, requires a whole number for integers (so "4.5" for Display_Significant_Digits fails), requires a finite value, and requires it to lie within the range. On refusal it returns the reason and leaves the variable untouched. The file loader and probably any scripting path both call it, so the rules live in one place instead of a per-variable clamp scattered through the state code. Replacing with the default, rather than clamping to the nearest bound, fits better because a clamped zero-divisor or a clamped enum code is still meaningless. Load collects one line per replacement in Replacements(), starting with Name() ("Section/Key"), and the user gets a message naming the key. The ranges themselves belong with the state's legal bounds. OutOfRangeValues(state) should report nothing after any load, which ties the table ranges to that check.

For the foreign file I add a Refusal() string that the store fills when the content is not a settings file, with text containing "is not a settings file". It has to be decided at construction, because the Qt main and CliSession both need it before InitInstance. The Qt front end shows a critical box and exits with 2, and the CLI skips InitInstance. ExitInstance must also not write when a refusal is set. What counts as "not a settings file" needs care: binary bytes with NULs, and prose lines with no section header and no key=value, should both be refused, while an empty or missing file must still get defaults written.

The edge cases are "1e10" for an integer (finite but out of range and not representable as an int), "four" (not a number), zero where a value divides, and "7" or "9" for enum-like keys. I have to make sure the default values themselves sit inside each range, or every load would report a replacement.

The tests cover each case in a table. Each one starts a headless app, checks that OutOfRangeValues is empty, that the entry equals its default, that there is exactly one replacement whose text starts with "Section/Key", and that the last UI message names the key. A second test writes a binary blob and a short letter, builds a CApp on the file, expects the refusal text, runs ExitInstance, and checks that the file is unchanged.